Every table or field lookup against a wrapped catalog normalizes the stored table and field names again, and the listings and reports each build their own name-to-resolver maps. Normalize names once when the catalog is wrapped, so lookups stop repeating that work and all readers share a single view of names and resolvers.

Today collect_alias_collisions stores normalized_field but computes normalize_identifier(entry.table) only to feed words_of, then discards the normal form. So eligible_field_indexes calls normalize_identifier on entry.table and entry.field for every entry on every resolve call that filters by table or field, even though the field form is already cached. The listing side does similar work: resolver_map_by_field re-normalizes the stored resolvers' table and column to build a count map, and callers probably rebuild it each time. The wrapping step runs once per catalog and nothing changes the entries afterwards, so that is the place to do this work.

I will keep the normal form in a new normalized_table field, derive table_tokens from it, and update the invariant comment in the header. In wrap_catalog I will build a CatalogDirectory from shared->catalog.tables and shared->resolvers. The directory holds pointers into *state, and I build it before shared is moved into wrapped.state. That is fine, because moving a shared_ptr does not move the object it points to. The listing code then reads names through the directory instead of the removed resolver maps. Tests should check that table filters match when the stored names differ only in case or punctuation, and that the listings still report resolver value counts.